The class that holds one section of a profile in memory is named as though all it does is edit. It also serves as a read-once view of the section. Callers such as the section compaction for NetProf.dat read key values through it many times without the file being opened again for each read. The edit-only name hides that use and makes the read path look like a side effect. The class should carry a name that fits both roles, and its header comment should say it serves reads as well as batched writes. No behaviour should change.

Today the class is constructed from a section name and a file. It reads the first section of that name and parses it into a ProfileDocument according to the file's encoding. From there, value() answers GetPrivateProfileStringW-style lookups including changes made so far, deleteKey and moveValue change the in-memory lines, and commit writes once and only if the bytes differ from what was read. SectionCompaction::compact builds one per attempt. Through stillHolds it calls value() repeatedly before each delete or move. So reading is as central to the class as editing, and both the name and the comment undersell that. I'll rename it to ProfileSection and rewrite the comment: the section is read once, its values are available key by key without rereading the file, and changes are written back in one replace. The sentence about every change producing the same bytes as the single call stays.

Splitting it into a reader class and an editor class is an option. But value() has to reflect pending edits, which compaction depends on between moves, so one object fits. The rename is mechanical. It touches the Private struct, the constructor and destructor, Q_DISABLE_COPY_MOVE, the member definitions, the forward declaration in the compaction header, and the apply and stillHolds signatures. In compaction I'll also rename the local and parameter from edit to lines, because it now reads as a view of the section's lines. Nothing else is meant to change. Other uses of the old name elsewhere in the project still need a search, or the build will tell me.

The tests only need the type name updated. They still pin byte-for-byte moves, including an undefined byte sequence and a lone surrogate in UTF-16LE. They also still pin that a commit writes only over the section it read, so a concurrent write to another section survives and a late change to the same section is caught. These must pass unchanged, since the rename must not alter any output.